A scan of a source knows the volume and catalogue path it comes from, but nothing finds which volumes already in the collection were scanned from that same source. Rescans need this. A match means the same serial number and the same path part, ignoring case.

Today a SourceVolume holds the volume (label and serial) and the path part, and VolumeNameOf builds a new volume name from them. No code goes the other way, from a source to the top-level records of the CollectionTree it produced. I mean to walk the root's children with FirstChild(0) and NextSibling. For each volume I decode its numbers with RecordNumbers and compare the sixth number (numbers[5], the N6 serial) with source.volume.serial. I then compare the path part of the record name against the source's path part using LocaleSameText, since the label before the first backslash may differ (a custom name) and case may differ. I don't compare whole names, because the label is user-chosen. The result is a vector in collection order, because several volumes can match.

A label's backslashes become blanks, so VolumePathPart should cleanly split off the path. A drive-root source has an empty path part, so it should only match root-scanned volumes. This needs includes for DerivedValues, RecordCodec and Text, plus the CollectionTree and vector includes in the header. Tests should cover a serial match with a case-different path, a wrong serial, a differing path, and several matches returned in order.